Two placeholder formatters now do nearly the same job. The app code uses a single-string helper for the About box and the delete confirmation. The editor has its own multi-argument message formatter. Strings from the same resource tables get filled by different rules depending on the caller. One shared formatter should serve both, with its tests moved out of the editor test file.

At present the editor owns FormatMessage. It fills %s and %d from a list of strings, turns %% into %, and leaves other conversions such as %n and %x as they stand. A missing argument becomes an empty string, and an argument is never read as a format. These rules are pinned in a FillsOnlyItsOwnPlaceholders test in this editor test file. Elsewhere, CAboutDlg and MediamgrModel::Delete use FormatWithOneString from the app layer. I'd rather not extend that one-argument helper, because FormatMessage already handles any count of arguments and the stray-percent edge cases.

So I'm moving FormatMessage into the app layer. The editor controls and the formatter's own source switch to the app header. The version and year labels and the delete question call FormatMessage with a one-element list. The one-argument helper probably goes away, but I still need to check for other callers. The FormatMessage test no longer belongs beside the SpinStep and FilterDecimalInput tests. I'm dropping it and its include here, and it should come back unchanged in an app-level test so those edge cases stay covered.